Velkor's port search only works with serial devices it can open directly, so a validator served over the network can be reached only through a local pty bridge. A port may also fail to open because a remote target refuses the connection, or accepts it and then never speaks. When that happens, the search drops the port silently and nobody can tell why. We want velkor to search network targets (RFC 2217) alongside local ones and to keep going past targets that do not open. Bus Reset's RTS pulse and the chosen baud rate should reach the remote port. The session record and standard error should say why each failed port did not open. The serial-over-network tests should prove all of this end to end.

Today TComPort::OpenPort resolves "COM" plus a digit to a path and hands it to an opener that wraps QtSerialLine::Open. A null line just means false. ZelnetLink::Search sleeps for kFailedOpenPauseMs and moves on without recording anything. The only network coverage in this test file goes through ser2net's raw port with socat providing a local pty. That proves velkup and velkor work over a device node, but it says nothing about opening an RFC 2217 target directly. It also can't show what happens when such a target refuses or hangs.

The cause of the missing diagnostics is the opener's signature: it can say only "nothing". I'll widen LineOpener to take the target and an out-parameter QString problem, and default it to OpenLine from NetSerialLine.h, which presumably dispatches between device paths and rfc2217:// targets. OpenPort keeps lastTarget_ and openProblem_. A SetState rejection gets its own message, "refuses N baud, 8N1". An empty problem still means the port simply isn't there, so absent COM ports don't spam the record. I'd rather report through the link's host than make OpenPort talk to the UI directly. LinkHost gains an optional Note callback, and Search prefixes "COMn: " and calls it only when both the problem and Note are non-empty. TMainForm implements the callback by adding the text to SessionRecord every time, but printing it to stderr only once per distinct text via a QSet. A search loop retrying the same dead target would otherwise flood the terminal.

LineRecorder's Opener has to follow the new signature and wrap OpenLine instead of QtSerialLine::Open. Any other code assigning Opener, or constructing LinkHost positionally, still needs a look.

For the fixture, the socat route should stop being mandatory. SetUp keeps the skip and starts the simulator. A Serve(kind, line) helper adds bvsim's slave to ser2net with the given kind and line settings and starts the chain, returning the connection index. It uses EXPECT rather than ASSERT because it returns a value. ServeThroughSocat layers StartSocat on top for the two existing tests, which now call it explicitly. The chain becomes a default-constructed member.

The new search test pins down going past failures. COM1 is a free loopback port that refuses, COM2 is a SilentServer that accepts and stays quiet, and COM3 is ser2net's RFC 2217 connection with the remote side at 19200n81. The test expects no error boxes, "Device has found on COM3!" after two separators, an open link, and sim.LineBaud() at 9600. That last check proves the baud velkor chose crossed the protocol and overrode the 19200 configured on the remote side. The simulator should have received two "33" frames. In the session record file, the test looks for "COM1: 127.0.0.1:port: connection refused" and "COM2: 127.0.0.1:port: no connection within 2 s". Those texts must match what OpenLine produces. SetPorts is reset afterwards so later tests don't inherit the mapping.

The RTS test needs a server that records control changes, so it skips without python3-serial. It waits up to 20 s for at least four controls. It then requires "rts 1" followed directly by "rts 0", with "baud 9600" somewhere before the raise. It checks the gap is at least 30 ms, not the nominal 50, to allow for scheduling slack. The recorder loops the line back so the Poll gets answered and the search finds COM1.